The mini host can only offer OpenCL devices to the effect. Its GPU device list, GPU worlds and device-info callback are all tied to OpenCL. We want the host to also offer CUDA devices, so that the effect's CUDA path can be exercised the same way its OpenCL path is.

Right now GpuHost keeps shared_ptrs to OpenClDevice. GetDeviceInfo fills PF_GPUDeviceInfo by hand with the OpenCL framework, the platform, the device, the context and offered_queue(). GpuWorld allocates a cl_mem with CreateBuffer, releases it through device_.api().ReleaseMemObject, and copies pixels with Write and Read. A CUDA device can't slot in while every one of those call sites knows about cl_mem and the clapi handles. So I'm introducing a GpuDevice base class covering framework, name, Describe, Allocate, Free, WriteRows and ReadRows, with buffers passed as void*. OpenClDevice becomes a final subclass and gets Describe and Free implemented in its source file.

I'm putting Describe on the device rather than branching on framework inside GetDeviceInfo. That way each backend fills in its own handles, and GetDeviceInfo only clears the struct and sets compatibleB. Free has to tolerate null and must not throw, because it runs from ~GpuWorld. The existing Write and Read stay, and the new methods forward to them.

The CLI's report comment and forward declarations need updating too. A test should check that GetDeviceInfo still reports the OpenCL platform, device, context and queue, and that a GpuWorld round-trips through Upload and Download.